When the title panel holds unsaved designer changes, opening another panel file replaces them without warning, so the engineer's work is lost. An identification that arrives meanwhile also switches the panel's current file, so a later "Save" writes the edited layout over a different file. The panel should ask before giving up unsaved changes, the same way the main window asks on close, and saves should go to the file the engineer was editing.

Right now `Init` assigns `FFileName` first, before it checks `FHandlers` or `FModified`. A deferred load keeps that name for `ApplyPending`, and a modified panel keeps its layout but still takes the new name. The keep-the-layout rule therefore covers only half the state: the layout stays, but the file it belongs to is replaced, and `Save(QString())` writes to the wrong place. I move the deferred name into a separate `FPendingFileName` that `ApplyPending` passes back to `Init`. I set `FFileName` only where a load really goes ahead, so a modified panel keeps both its layout and its file. I also update the header comment to say so.

For the open command I add `QueryClose`. It returns true straight away when nothing has changed. Otherwise it asks through `AskSaveBeforeClose` with the same question text the main window's close uses, and Да saves to the current file. The main window's open action calls it before the file dialog, so Отмена leaves everything as it was. Tests should check three things. First, an identification over a changed panel still saves to the original file. Second, the open command asks exactly that question. Third, a cancel keeps the placed label and the modified state.